When a reference set's critical-value analyses are checked against the kept-memory limit, the merged values are counted as if they lived alongside the run's working storage. They are only made once the analyses finish and that storage is gone. The estimate should reflect when each part is actually alive, so commands are neither refused nor accepted on a wrong peak.

Today `CCritValReferenceSet::CountKeptBytes` folds into one figure every model's ensemble, the shared beams, the ensemble list, and a merged ensemble with its own reaction pairs per restraint. The batch adds that single `m_nKeptBytes` to the values and then adds the largest run's working storage. So the merged copy is charged as though it coexists with working storage, and in a reference collection every set's bytes fall into one pool that ignores run order. The fix is to split the count. What is kept during the run stays in `CountKeptBytes`. A new `CountMergedBytes` returns the merged copy, which is the first model's values with reaction pairs of their own, and it returns 0 when nModels is 0.

The batch then needs per-run bookkeeping, so I record each run's first task, its kept bytes, and its after-run bytes. The peak is computed run by run, up to the first refused analysis. For each run it takes what earlier runs keep, plus this run's values, plus the larger of working storage and the after-run bytes.

`StartRun` must also open a new run when bytes, and not only tasks, were added. `CReferenceCollection` has to pass the merged bytes too. The old test asserting that the count equals `GetKeptBytes` of a single analysis goes. A test should check that the peak takes the maximum of working storage and merged bytes, and that it accumulates across runs.